Totals over money columns can silently go wrong today. Both the dataset column sum and the grid's selection sum add raw units in 64 bits, so a large total wraps around and shows a wrong number. Callers also have no exact way to add, multiply, divide or round decimals. The fix should give exact decimal arithmetic that reports overflow instead of wrapping. The dataset column sum should then raise a conversion error on overflow, and the selection sum should simply not be shown.

Decimal today offers only rescaled and roundedToInteger, so callers do their own arithmetic on units(). DataSet::sum rescales each value and adds units with the plus operator. The grid's addToTotal does the same, and when rescaling fails it falls back to value_or, which quietly keeps a value at the wrong scale. Either way an overflow wraps or mixes scales, and nobody finds out. I want the arithmetic in Decimal itself. Each operation returns std::optional and gives nothing whenever the result, or an operand brought to the common scale, does not fit in 64 bits. Every caller then has to handle overflow instead of ignoring it.

Add and subtract work at the larger of the two scales. Sum takes a QList, uses the largest scale among the values, and gives 0 for an empty list. That lets DataSet::sum gather its values, sum once, and rescale to the field scale, throwing an error on failure. The grid can drop its addToTotal helper entirely.

Multiply works at the sum of the scales, but caps at 18 fraction digits with half-away rounding. There is also an overload with an explicit scale. Divide needs an explicit scale and gives nothing for a zero divisor. I also add rounded(scale) and trimmed() for display.

Tests should pin down:
- overflow at the common scale,
- negative half-away rounding,
- division by zero,
- the empty sum,
- the 18-digit cap,
- trimmed turning "1.50" into "1.5".